Every log-in asks whether its display name is already taken. Today the name index throws itself away whenever someone logs out or is renamed. The next log-in then rebuilds it and works out the costly look-alike key for every user on line. In a large office with people coming and going, one log-in therefore costs as much as the whole office. A log-in, log-out or rename should cost the same however many are on line.

Separately, which characters count as drawing nothing should be judged the same way for display names as it is for file names.

Right now the index keeps a map from key to holders, along with the count and last entry of the user list it last saw. catchUp only handles pure appends. If the list shrank, or the entry it remembers is no longer exactly `added` places from the end, it calls rebuild, and rebuild runs keyOf over every user. keyOf is the dear part because of the confusable skeleton. The look-up itself adds more cost. removeIf calls keyOf again on every holder of the key. A shared name walks the whole list to find who comes first. Departures and renames call invalidate, so the next log-in after any log-out pays for the whole office.

The fix is to work out each user's key once and keep it with him. I'll key a map by the clsUser pointer and store the UserPtr, the nick the key was made from, the key, and an order number taken from a running counter. Holders under a key become (order, user) pairs kept sorted by order. That way the first holder is the first in the list's order, with no walk. Newcomers are found by going backwards from the end of the list until a known user turns up, then adding them oldest first. This relies on users always being appended, which the existing code already assumes.

The code itself suggests an alternative: keep the rebuild-on-mismatch and just make it smarter by diffing the list. But any diff still walks all users. Instead, departures are handled lazily. In holderOf, if the front holder is no longer what users.value(HostIp) gives (he left, or a new object now sits at his address), I forget him and look again. If his stored nick no longer matches NickName(), he was renamed without notice, so I re-key him and retry. Those who leave without ever being asked about would pile up. So catchUp compacts once mUsers exceeds twice the users on line plus 64, which spreads a sweep's cost over the events that made it due. Departures' alsoShrink will call compact(mCtx.Users) in place of invalidate.

There is a second cost. A newcomer's log-in asks about the very name he then shows, so his key would be worked out twice. nameKey keeps a small two-generation cache, recent and older. When recent fills to kRecentKeys it becomes older, so the names asked for just before stay at hand. HostIpByNickName then splits into nameKey plus holderOf(key), so callers holding a key can use it directly. Counters for keys worked out and users taken in let a test measure cost. Edge cases include empty keys (a name of nothing visible), which are never held and answer "", and renames to a key that is unchanged, which only update the stored nick.

visibleForm currently drops anything in Other_Format plus a private drawsNothing list. File names apparently judge invisibility elsewhere, so I'll use SafeName::drawsNothing for both, keeping Other_Control out as before. This changes behaviour for format characters that do draw something, such as the Arabic number sign, which will now count. The header comment and declarations need updating. invalidate goes away, so any caller other than the dispatcher and the test still needs a look.

Tests should pin down four things. The index must still answer as a walk would after every change, with renamed called where invalidate was. When one user earlier in the list takes a name someone already holds, the earlier one must win. A table of invisible and visible code points must be judged the same in names and file names. Finally, a re-log-in must work out the same number of keys and take in the same number of users whether ten or thousands are on line.